When the plug-in reports a failure on a menu's face, such as a preset that could not be saved, the musician often cannot read it. The text is drawn inside the face's narrow image, where it is cut short and can sit under the views beside it. Such a message needs to show in full: on a plain background, with the face as wide as the text, kept inside the panel's edge, and drawn on top of its neighbours. The menu must go back to its original place and size as soon as the face is given ordinary text again.

At present CChoix has one way to label its face: SetTexteFace stores up to 255 characters in szTexteFace, and draw() passes them to drawText over the face's bitmap. The view keeps the rectangle it was built with. A long failure message is therefore clipped to the image's width, and since earlier siblings are drawn first, any view added after the menu can paint over it. That works for a preset name. It does not work for an error the musician has to read.

I plan to add a message mode. MontreMessage measures the text in the menu's font and adds a small margin on each side. If the result is wider than rectConstruction, it widens the view to the right. If the view would then pass the parent container's right edge, it shifts left, but never past x=0, and is clipped to the container's width as a last resort. For the message to draw above its neighbours, I remove the view and re-add it so it becomes the last child, since that is the one drawn on top. This is done only when the message first appears and the view is not already last. I wrap the move in remember/forget so that removal does not destroy the view. Both the view size and the mouseable area change, so a click goes to the widened face. draw() then fills the view with the background colour and draws the text left-aligned inside the margins instead of the bitmap.

Measuring the text needs a cairo scratch context. CPopUp already has a LargeurTexte helper in an anonymous namespace for exactly this. I will move it into a static CDrawContext::LargeurTexte and make CPopUp call that, rather than copying it a second time. The message has to end cleanly. I will add a FinMessage, and SetTexteFace will call it first, restoring rectConstruction for both size and mouse area and invalidating before and after the resize so the old wide area gets repainted. A null MontreMessage simply calls SetTexteFace(nullptr). The reordering among siblings stays after the message ends. That seems harmless, but I still need to check that nothing depends on child order.

A test should show a long message with MontreMessage and check MessageMontre(). It should also check that the view's width is at least the measured text width in its font. The headless run and the windowed run on a private X server should both do this. Finally, a following SetTexteFace should bring back the original size.